Screen readers get no useful name for the column browser or its columns. Each column is announced without saying what the list holds or how deep it sits. The upload view's file browser should be announced by its purpose, and each deeper column should say which level it is.

Today ColumnBrowser creates a BrowserColumnView in appendColumn and sets only its width. The columns carry no accessible name, so assistive technology has nothing to announce. The embedding view, such as the upload view, can name the browser widget itself. It cannot reach the columns that get appended later, so the browser has to name them. I'll have the browser keep a title and apply a name to each column in one helper. That helper is called from appendColumn and again whenever the title is set, so columns that already exist get renamed too. Column 0 takes the bare title. Each later column gets "title, level N", counting levels from one. With no title set, a translatable default of "Column browser" applies.

The header needs a setter, the private naming helper and the stored title. UploadViewWidget then titles its assetBrowser "Files to upload". Tests should pin down three things. Setting the title after columns exist renames them all. Columns appended after the title is set get the level suffix. An empty title falls back to the default.